The toolbar tests write command IDs as bare integers, such as 1008 for "Up", 1010 for "Show Folders" and 1928 for "Show PDF Only". A reader cannot tell which command a number means, and the tests drift quietly if an ID is ever renumbered. The tests should refer to these commands by the named frame command IDs the rest of the code uses, so they read clearly and track the real values.

The toolbar tests hard-code command numbers. The text-option table uses 1008 and 1928. The customize-dialog test checks that after moving a selection the first command is 1010, and that after Reset the first command is 1008 again. The toolbar-state round-trip test builds its layout from 1008 and 1010 as well. The named constants already live under ids::frame: kUpOneLevel, kShowFolders and kShowPdfOnly. Pointing the tests at them makes the labels in the case table ("Up", "Show PDF Only") line up visibly with their commands. If an ID is renumbered, the tests follow it and do not fail for a reason unrelated to toolbar behaviour.

I am only substituting names. The option values, expected labels and tips, and the layout's 0 and -5 entries all stay as they are, so what the tests check does not change. I should confirm that each constant really equals the literal it replaces, or the expectations shift. One `IsButtonChecked(1010)` call further down still uses the raw number. It probably wants kShowFolders too for consistency, but I can leave it for now. Separately, a browser-pane test now asks GetSortOrder(kRightSize) in place of a size-specific getter. That belongs to a neighbouring API change and only needs the call site kept compiling.